Range statistics for a recording come back slightly off. The summary pyramid stores each entry's means and standard deviations as float32, so a mean or RMS over a long range is only as good as float precision allows. I want the recorder to write a new format, 4, whose summaries hold integer sums from which the reader gives mean and RMS to the last bit. Recordings in format 3 must still open and give statistics within float precision, and format 5 must be refused as newer. Damaged summary sums or a damaged block index must not crash the reader or corrupt its answers.

Today the reader refuses anything newer than format 3, and the table of bad files checks that with a file stamped format 4. Level entries carry per-channel min and max as int16, and mean and std as float32. A range answer combines those, so precision is lost twice: once when each entry rounds to float32, and again when entries at different levels are merged into a mean and an RMS. The writer and its own tests are moving to int64 sum and sum_sq per channel. That makes 4 the current format, so the "newer format" case has to stamp 5 and expect "recording format 5".

The tests should pin down exactness, not just closeness. I'll compute plain integer sums of writtenCode over writeRecording's 400-block run for a few ranges that levels 1 to 4 have to answer: the whole run, an unaligned range from 1234 to 398765, and the aligned range 131072 to 262144. For format 4 the mean and RMS must match with zero tolerance, and the count must equal b - a. I could have kept a small epsilon everywhere, but that would let a float path creep back in unnoticed. So the exact flag is true for the new format and false only for format 3.

Old files matter because recordings already exist on disk. Rather than keep a checked-in format-3 file, the shared support code gets a rewriteAsFormat3 that turns a fresh recording into format 3's layout with float means and stds. The same check then runs on it with a relative 1e-4 tolerance. That shows the reader still has a float path for format 3 and chooses it by format number.

Integer sums bring a new kind of damage: a sum no set of count codes between min and max could produce. I'll overwrite channel 0's sum in every entry of every level with INT64_MAX, and in another case with -1, which is probably below count times min for these codes. Such an entry has to be dropped whole, for all channels, not only channel 0. If it were trusted, mean and RMS would be nonsense, and INT64_MAX invites overflow as it is added to other entries. The check is that every channel counts fewer than 400000 scans and that its mean stays between its min and max, or that the channel counted nothing. The helper reads and writes only the sum member through a 32-byte compound with an int64[4] array. That relies on writeRecording having four channels, which expectWrittenStats also asserts.

A separate hazard is the block index. A row with index INT64_MIN, multiplied by scans per block to get a scan position, overflows. To reach it the run has to open, so oneRunWith gains a block-count argument, defaulting to 2, and the bad row sits between good indices 0 and 2 in a three-block run. Reading should skip it: forEachScan visits exactly two blocks' worth of scans and returns true. gaps and summarise must also get through the run. Their results matter less than surviving a sanitizer build, which will catch the multiplication if it happens before the row is rejected.

Beyond these tests, the reader needs format 4 accepted and format 5 refused, integer range arithmetic with a plausibility check per entry, and an index check before any multiplication. The writer and its pyramid tests change alongside to store and compare sums.